The test program replaces the global operator new and delete so that allocations can fail on demand. With GCC at higher optimization levels the build gives spurious -Wmismatched-new-delete warnings about these replacements, which break warning-clean or -Werror builds. The test's allocation behaviour should stay the same.

Right now the replacement operator new throws when the thread_local allocationsFail is set and otherwise calls malloc. The two operator delete overloads, unsized and sized, just call std::free. Both are small enough that GCC inlines them at call sites. When an inlined delete ends up next to an allocation that GCC does not know came from our malloc-based operator new, it sees a bare free() of memory it thinks came from new and reports -Wmismatched-new-delete. The warning is a false positive, because every allocation in the program goes through our malloc.

I'd rather not disable the warning with pragmas or a build flag, since that would hide real mismatches in the rest of the test. Marking both delete overloads [[gnu::noinline]] keeps the free() out of the caller's view and leaves behaviour unchanged. A short comment will say why. The check is that the program builds without the warning under optimization and the allocation-failure tests still pass.